A cross-validation series can only be scored pass by pass: each pass's rule set classifies its own test table. There is no way to score bagged rule sets, where several rule sets learned for one fold vote on that fold's test table, and no way to score repeated cross-validation as repetitions. Users want to add "bag: B" and "repeat: R" to a series configuration. The report should then show one line per fold, tagged with its repetition, plus summary lines for the rule sets and for the mean and deviation across repetitions. Invalid values must be rejected with a clear message.

Today SeriesScorer::ReadConfiguration reads the pass count and the name templates. Run then walks passes 1 to passCount, formats the rules, test and training names for each pass, and classifies that one test table with that one rule set. Print writes a "pass" line for each entry in passes, followed by the mean, standard deviation, overall error rate, confusion matrix and class figures. Nothing in this flow lets several rule sets share one test table, and nothing groups the lines into repetitions. So a bagged or repeated series either cannot run or comes out as an unlabelled list.

I will read two optional keys. "bag" sets how many consecutive passes make up one fold. "repeat" sets how many repetitions the folds split into. Both go through one helper, ReadGrouping. It parses the value with ParsePasses and requires a positive count that divides its total: passCount for bag, passCount / bagSize for repeat. Without the key the count stays 1 and a given flag records that it was absent. The error message states what is needed: "a whole number that divides N passes" or "N folds". I keep the flags apart from the counts because "bag: 1" is still a request for fold-style output even though it changes nothing in the classification.

When bagSize is above 1, Run switches to a per-fold path, RunFold. The test name is formatted with the fold number. The rules and training names are formatted with each pass number from (fold-1)·B+1 to fold·B. The fold is then classified through ClassifyTableByBag into a new BagClassification entry in bags. If any name is too long, I report the fold, not a single pass. If the classification fails, the error names the fold and its pass range. After the vote I move the outcome into passes and reset it in the bag. That way MeanErrorRate, ErrorRateDeviation and Total keep working unchanged over folds, and the table is not stored twice. I prefer this to a separate scoring path for bags. It keeps Passes() meaning "one entry per scored unit", and callers such as the predictions writer can still read the votes through Bags(). With bagSize 1, Run keeps the existing per-pass loop and bags stays empty.

In Print, the header says "fold" when either key is given and "pass" otherwise. With repeat given, an extra "rep" column appears. Each line's repetition is p / folds + 1 and its fold within that repetition is p % folds + 1, where folds is passes.size() / repeats. The divisibility check in ReadGrouping is what makes this split even. A new PrintGrouping adds its lines between the standard deviation and the overall error rate. With bag given it prints the rule-set count, the count per fold, and the summed ruleCount of the folds. With repeat given it prints the repetition count, the folds per repetition, and the mean and deviation of the per-repetition error rates, using RepetitionErrorRates and MeanAndDeviation.

The header needs the new members, the accessors Bags, BagSize and Repeats, and a comment explaining the keys and how "test" is numbered by fold. The classify program also needs a --bag mode for plain command-line use. Its prediction rows should probably carry the vote share. The help text should describe voting as one vote per rule set, with ties going to the class listed first.

Tests should cover several things. A bag value that does not divide passes, and a repeat value that does not divide the folds, must both be rejected with the message above. A bagged series must read test tables by fold number and produce one line per fold. A repeated series must label its lines with rep and fold correctly. The repetition mean must equal the average of each repetition's error rate. An explicit "bag: 1" should give the same figures as no bag key, apart from the labels.